When the FTP transfer run moves several files, the caller learns which file is active only through progress reports, and those may come late or not at all. The window needs to be told when each file begins, before that file's log lines, so it can mark the right row in time.

Today FtpTransferRun gives its caller three things to hook into. There is m_log for text, m_progress for a file index with its bytes done and total, and m_clock. The window can tell which file is moving only from m_progress. The run itself writes " > Begining transfer ..." to the log before any bytes move. So the log names a file the window hasn't switched to yet, and a file that never reports progress may never get marked at all. I'll add a separate callback, set the same way as the others, that the run calls with the 0-based index at the top of each file's loop iteration, before it calls m_log. Sending a fake zero-byte progress report instead would mix two meanings and need a total we may not know yet.

The default is a no-op lambda, like the other callbacks, so callers that don't set it are unaffected. A test should check that this callback fires once per file, in order, and before that file's first log line.

While I'm in the tests, the duplicated writeFile and fileBytes helpers can move into the shared test-server header. The byte-exact transfer test can also check that the last progress report equals the full size, for uploads as well as downloads.